Every window (broadcast, preferences, compose, group) registers its widgets in the element registry by hand, copying the element's `.name` string. It also sets each object's objectName itself, and every lookup passes `e.name` again. This is repetitive, and one window could easily name an object differently from how it registers it. The registry should take the element directly and keep the naming consistent on its own.

Right now each window's `add` lambda does two things. It calls `setObjectName` with the element's Latin-1 name, then calls `elements_.add(element.name, object)`. Every element lookup in the view methods then reaches through `e.name`, as in `setVisible(e.name, …)`, `get<QRadioButton>(e.name)` and `setText(e.name, …)`. The compose window goes further: its lambda takes a bare `const char*`, so its callers pass `frmCompose::mnuEdit.name` and the like. That duplicated boilerplate is the weak point. Tagging the object and registering it are separate steps, and keeping them in step depends on each window repeating them correctly.

I'll have the registry accept the element types themselves for `add`, `get<T>`, `setText`, `setVisible`, `lineText`, `isChecked` and so on, and set the object name inside `add`. I prefer that to a shared helper lambda because every window uses the same registry, and putting the naming there covers them all at once. Each window's `add` then collapses to a one-line forward, and the view methods just pass `e`. The registry needs overloads or a template over the element types (`BroadcastElement`, `PrefElement`, `ComposeElement`, `GroupElement`). Whether they share a common base still needs a look. A test should confirm that a registered object's objectName still equals the element's name, and that lookups by element still find the same widget.